Both games build their sound and music settings submenus by hand. Each is a submenu holding two checkable items, "鳴らす" and "鳴らさない", and the same block of code is repeated three times across the two games. Menus built this way can drift apart. I'd like one shared way to build these on/off submenus, so every such setting looks and behaves the same.

Right now Form1::BuildMenus creates a "ミュージック" submenu, and ZorvatFrm::BuildMenus creates both "サウンド" and "ミュージック". Each time it calls addMenu and then AddMenuItem twice, once for "鳴らす" and once for "鳴らさない". Both items get an empty QKeySequence and checkable set to true. Only the parent menu, the caption and the two click handlers differ. Those differences belong as parameters of a shared helper next to AddMenuItem. The callers still keep the submenu and both actions in their menu_ structs, probably to set the check marks later. So the helper returns all three as a tuple, and the callers unpack it with std::tie.

I pass the handlers as std::function and move them into AddMenuItem, the same way that function already takes them. The declaration in the header needs a tuple include. Behavior should stay exactly the same: the same captions, the same order inside the submenu, both items checkable, and no shortcuts. A test should build the submenu and check the captions and their order, that both items are checkable, and that triggering each item runs only its own handler.